When neither XDG_DATA_HOME nor HOME gives a data folder and the user database names no home folder, the program builds its data, sound, image and log paths from the file-system root, and fails later in confusing ways. It should instead stop before anything shows. It should print a line on standard error saying there is no folder for the program's data, and exit with the code used when the log cannot be named (7). Separately, the test rig needs every drawn frame counted so it can report what was shown.

Today buildFolderPaths simply appends DataFolderTail to whatever platform::commonAppDataFolder() returns. The platform header documents that this is empty when nothing is known, "so that the data folder then starts at the file-system root". The log path is derived from DataFolder, so openDebugLog then gets a rooted path. It probably fails there with a less telling code, or worse, writes somewhere odd. The platform side now also falls back to the user database and rejects relative folders, so an empty result means there really is no folder.

I check for an empty result in buildFolderPaths itself rather than letting openDebugLog fail. At that point I know the real cause and can say it. Since the log does not exist yet, I write the message through writeDebugLogLine, which the header now says lands on standard error. Then I exit with LogNameFailedExitCode, because "no data folder" is the same situation as "the log cannot be named". The header comment on buildFolderPaths needs to state this. A death test should clear HOME and XDG_DATA_HOME and switch to a user id with no database entry, which needs privilege, so it skips otherwise. It should expect exit code 7 and the "no folder for the program's data" text.

For the frame report, every place that ends a frame with glFlush and glutSwapBuffers should go through one helper that also increments FramesShown. That keeps the count from drifting when a new draw path forgets it. In the test machine, runAnswerFrame and endTestFrame switch to it. mainProgram opens the frame report first, before folder paths are built, so the report probably does not depend on the data folder; that still needs a look.